The console harness has no way to drive the settings page's general actions: exporting settings, writing a debug file, sending feedback of a chosen kind, copying diagnostics, resetting everything, and applying the minimalist, powerUser or healthFocused presets. This leaves those flows unreachable without the GUI. Add console commands for them, and list them in help.

Today ConsoleView::handle checks sleepCommand after an earlier branch that returns an empty answer, then handles a few commands inline, such as reducemotion. help() lists everything up to reducemotion and quit. Nothing reaches the settings page's export, debug file, feedback, diagnostics, reset or preset actions, so they can only be tested through widgets. I follow the pattern sleepCommand sets: a free function in its own header under app/entry. It takes the delegate, the command and the argument, and returns an optional answer. I call it right after sleepCommand. That keeps handle from growing, and the command table stays testable by itself.

For the console to call into the same logic the AppearanceView uses, I split makeAppearanceView in the settings factory. It now delegates to a processAppearanceServices function that builds AppearanceServices without a widget. The delegate probably needs a way to reach that, which still needs a look. Help text must name export, debugfile, feedback [general|bug|feature], copydiag, resetall, and preset minimalist|powerUser|healthFocused. Tests should check that each command returns an answer. They should check that a feedback with no kind, and an unknown preset, are handled in a predictable way. They should also check that commands the new function does not claim still fall through to the existing handlers.